The recipe editor's step commands each live as a separate public QAction pointer on the step-command helper, such as MItemArbAufteilen and MItemArbZusammenfassen. The ingredient and picture helpers work the same way. Tests and other callers reach through the dialog into each helper to find an action, and they grab widgets directly, for example the operations tree. That ties every caller to the internal layout of the dialog. The editor should expose its commands through one lookup by command identity, so callers can find any action without knowing which helper owns it.

Right now CreateActions in the step-command class builds each action with MakeAction(&m_editor, look, ...) and stores the result in its own member: MItemArbNeu, MItemArbHinAusRezept, MItemArbHinAbschnitt, MItemOpHinAbschnitt, and so on. Everything downstream uses those members directly. BuildMenus uses them to fill the Hinzufügen submenus and the main and popup menus. ConnectButtons uses them to wire the SB* tool buttons. UpdateActions uses them to toggle enabled, checked and visible state. A test that wants to check whether splitting is offered has to go through editor->StepCommands().MItemArbAufteilen. So the helper's member layout is effectively public API.

The dialog is gaining a registry keyed by a TRecEditAction enum. It offers MakeCommand(id, look) to create and register an action, and Action(id) to look one up. My plan is to make the dialog the owner of the lookup and keep the helpers as the owners of behaviour. The item lambda in CreateActions now takes the id, asks m_editor.MakeCommand for the QAction, and connects triggered to the member-function pointer with this as the context object, so the slot's lifetime stays tied to the helper. I could keep the member pointers and only register them as well. That would leave two sources of truth, though, so I'm dropping the members. Inside the helper I add a small const Action(id) that forwards to m_editor.Action(id), and a file-level alias A for the enum so the call sites stay readable.

MItemArbVerknuepfen is the odd one out. It isn't built through item, because it is checkable and its triggered handler branches. If the picture link is on the step side it calls m_pictures.ToggleStepLink(); otherwise it just calls UpdateActions to reset the check state. I create it with MakeCommand directly, set it checkable, and connect the same lambda. MItemOpHinAbschnitt and MItemArbHinAbschnitt share the section tip and the same slot but stay separate entries. The popup variant uses setVisible while the main one uses setEnabled, and each needs its own id for that to keep working.

The submenu pointers MItemArbHinzufuegen, MItemOpHinzufuegen and MenuOperations are QMenus, not commands, so they stay as members. The menu contents, their order, the separators and the main-versus-popup difference in BuildMenus must come out exactly as they are now. Only the way the actions are fetched changes. The enabling rules in UpdateActions stay identical:
- deleting needs any selection
- editing needs a single selection
- moving up or down follows FirstHasPrevious and LastHasNext
- splitting needs a single step whose text SplitOffered accepts
- merging needs more than one selected row

Action(id) is called before CreateActions has registered that id only if something runs out of order. The constructor creates actions before building menus and buttons, so ordering should hold, but a null return from Action would crash, and that order is worth a check. The ingredient and picture helpers get the same treatment. The header has to drop the member declarations and declare Action. The dialog needs MakeCommand and Action plus the enum entries for every id used here. Any other code still naming the old members probably needs updating too.

The tests should trigger and inspect commands only through editor->Action(TRecEditAction::...), and look up the tree by object name ("vtOperations") instead of a member. That pins down two things: that split is enabled only for a single qualifying step and cuts at the periods, and that merge is disabled for one row, enabled for several, and joins them at the first row's place.